The `--stations LIST` option is hand-written twice, once for the link tool and once for the drive simulator. Each copy has its own parsing, its own error text and its own exclusion of `--station`. I want one shared definition, so both tools accept the same lists and reject bad input the same way.

Right now `AddLinkOptions` registers `--stations` through `add_option_function` with its own lambda. The lambda calls `ParseStationList(text, 1, 247)` and throws `CLI::ValidationError` with the "takes stations 1..247 and ranges" message. On success it stores the list with `options.stations = *list`. The option also sets the LIST type name and excludes `--station`. The simulator's `AddIdentityOptions` repeats the same lambda, but copies with `assign` into its vector, probably because the element type there differs. The two copies can drift apart.

I'll put a helper next to `ParseStationList` in the cmdline header. It is a template over `std::vector<T>` and copies with `assign`, so it works for either element type; a helper that only takes `vector<int>` would not fit the simulator's vector. It returns the `CLI::Option*` so the simulator can still chain `->group(group)`. Each caller keeps its own help text. Tests should check that "1-8" and "1,2,5" parse into the right list, and that a backwards range or 0 fails with the same message in both tools. They should also check that `--station` together with `--stations` is rejected.